Writing a report formats thousands of records, and laying each one out costs more than it should. Record formatting needs to get faster while every record stays exactly as it is formatted today, including odd cases such as empty fields and records longer than a screen line.

Today RecordBuilder keeps the record in a std::string. Each put pads it to the position with blanks, replaces the overlapping characters and appends the rest, and every field is first formatted into a string of its own. I plan to write fields straight into the record's columns instead. A short record lives in a 160-column array on the stack and moves into a heap string only when it outgrows that array. I am choosing this over keeping the string and just reserving space, because it avoids the per-field strings as well as the allocation.

The risk is that behaviour the string handled implicitly gets lost. The first case is an empty text written past the end: "(A, T6, A)" with "ab" and "" must still give "ab   ", so a zero-length take has to blank the skipped columns. The second case is a record that spills out of the array: 300 x's followed by T3 and "yz" must overwrite columns 3 and 4 in place. The tests should pin down both cases.